The bridge has two size limits for command requests that disagree. Its own check refuses anything over 4 MiB, while the envelope parser allows up to 16 MiB and reports "request larger than 16 MiB". There should be a single limit at 4 MiB, applied the same way on every channel. The parser's error text should state the real figure so it cannot drift from the limit again.

In the bridge file, kMaxRequestBytes is 4 MiB. readRequestBody checks the running total against it as it reads the scheme request, and handleRequest checks the text against it before anything is parsed. Elsewhere the envelope header defines kMaxEnvelopeBytes as 16 MiB, and parseText refuses longer text with a hard-coded "16 MiB" message. Two constants guard the same thing. The parser's bound is loose enough that raising the bridge constant would quietly allow far more, and the parser's message names a number the bridge never enforces. I'll keep one constant: kMaxEnvelopeBytes, lowered to 4 MiB. I'll move the justification there too, namely that parsing runs on the window's thread and that the largest request, an image, takes 2 MiB. The bridge then uses kMaxEnvelopeBytes directly, and its comment shrinks to describing when kTooLargeText is sent.

parseText builds its message from the constant, so the text follows the value. The integer division only reads correctly while the limit is a whole number of MiB, which 4 MiB is. The bridge checks with a strict greater-than on both channels, so exactly 4 MiB still passes. The malformed-envelope test should expect "request larger than 4 MiB" for an input of kMaxEnvelopeBytes + 1 bytes.